The snow area's campaign routes don't hold up under looser play. The penguin hops on a fixed clock and never settles on the ground, so "056" and "057" fail with late reactions and when played like a person. In "057" the second pit also goes wrong. In "072", jittered presses can leave the chest out of reach. Each of these is listed as known-failing today. The penguin should rest on the ground between hops, facing the player, so it can be shot low or jumped. The routes through these floors should pass under every looseness, so those entries can come off the known-failing list.

The penguin kind is currently set to behaviour 2, which is the fixed hop the known-failing notes blame. I'm giving it a resting-hopper behaviour instead. It faces the player and hops on a clock with a long ground rest between hops, and I'm adding that behaviour to the top-speed switch alongside 0, 2 and 32. That removes the penguin as a source of failure. Timing around it in the route file then comes down to reading a plain rhythm. The "056" route itself keeps its shape: it still goes through `OverTheHopper(Column(42))`. Only the comment changes, to say the player goes from the snow patch round the penguin and over it.

`CreateBlocks` has a subtler problem at the second pit. The first `blockAndJump` lands on `Column(post - 1)`. When that landing steps back, the player ends up facing the way it came, so the second call's low shot fires the wrong way and no block appears. I'm adding a one-frame `kRight` press before the second call so the shot points at the post again. I'm also moving that post from 64 to 63, so the jump lands on column 62. The comment above the function needs to say all of this. A bigger retiming of the whole helper is possible, but I'm fixing only the facing and the post.

In "072", the `Press(kRight, 16)` after the second jump probably carries the player past where `OpenChest` can reach once presses are jittered. I'm dropping it and leaving the `Wait(20)`.

The enemy test should pin down the penguin's behaviour. Every rest after a landing should last from `kHopperRestFrames` to two frames more. The penguin should stay in its column the whole time and turn to face the player on either side. The behaviour sweep should then run up to the new type number. After that, the known-failing entries for 056, 057 and 072 can go.